On Direct3D 9 devices that only accept power-of-two textures, and sometimes only square ones, loading a picture whose size is not a power of two (for example 320×120) does not work properly. Texture sizes should be padded up to what the device needs, and only when the device needs it. Devices that accept any size, or that allow non-power-of-two sizes conditionally, should keep the exact size so no memory is wasted.

Today the texture is probably created at the picture's exact width and height, whatever the device reports. On hardware whose D3DCAPS9::TextureCaps has D3DPTEXTURECAPS_POW2 set without D3DPTEXTURECAPS_NONPOW2CONDITIONAL, that size is invalid. The fix is a small helper, win32::TextureSizeFor, that takes the caps and rewrites width and height in place. I keep it a free function of the caps alone, rather than hiding the logic inside texture creation, so the rules can be tested without a real device. The rules are as follows. With no restriction bits, the size stays as it is. POW2 on its own rounds each side up to the next power of two, so 320×120 becomes 512×128, and an exact power of two such as 256×1 stays the same. POW2 together with NONPOW2CONDITIONAL allows the exact size. SQUAREONLY also makes both sides equal to the larger rounded value, so 320×120 becomes 512×512.

The caller that creates the texture also needs a look. It probably has to copy the pixels into the top-left of the padded surface and scale the texture coordinates to match. I want the test to be table-driven over those four caps combinations, and to print the caps in hex when a case fails, so a broken rule is easy to spot.